The test for whether a thermodynamic state was solved (estado between 1 and 5) is copied in several places: the state tables, the diagram code and the command-line exit code. One shared definition is wanted, so these places cannot drift apart when regions or failure codes change.

In this file, a private helper in the anonymous namespace, resuelto, returns true when estado.estado is from 1 to 5. tablaEstado uses it to return only headers for an unsolved state, and tablaEstadoAdicional uses it to leave the extra rows empty. The diagram code has the same helper under the same name, and the state command writes the same comparison inline to pick its exit code. Three copies of one rule is the problem: if the meaning of the codes changes, one copy gets missed.

I am putting a single estadoResuelto next to esMezcla, in the file that already classifies solved states. It gets a comment saying a solved state is a region of IAPWS-IF97 or the saturation line. I prefer this to a general utility header because it belongs with phase naming. Here I drop the local helper and call the shared one. This file probably needs to include that header, if it doesn't already through another path. Behaviour must not change: states 1 and 5 still count as solved, 0 and 6 do not. Tests should check both bounds and that an unsolved state gives a table with headers and no rows.